When someone picks "Load a saved state…" in the window and the file turns out to be damaged, truncated, empty or foreign, nothing happens and nothing is said. The processor's state restore gives no answer. The window needs to learn whether the block was taken or refused so it can tell the user about a refusal.

Today setStateInformation checks the block itself. It returns early for a non-positive size, hands the bytes to slg4::readStateBlock with the root name of apvts.state, and returns again if no block comes back. Only a well-formed block goes on to set the values, the UI scale and identifySound. Because the signature is JUCE's void override, a caller cannot tell a refused block from a taken one. The window's file menu needs that answer, and a host restore has nobody to report it to. So I am not changing the override. Instead I move the body into a new public method that returns bool: false on a zero size or an unreadable block, with nothing changed, and true after identifySound. It takes size_t, which lets the file loader pass a file length without casting through int. That means adding the cstddef include in the header. setStateInformation stays a thin wrapper that screens out non-positive ints before casting.

The empty-block check has to stay inside the new method, because the file path can call it with zero bytes. Refusal must leave the sound exactly as it was. Tests should pin down three things: a state the application saved loads and returns true; damaged or foreign files return false and leave getStateInformation's output unchanged; and an oversize file is refused by the menu before it is read. The size ceiling probably belongs to the state block header's maximum framed size.